Messages, error reports and the "Help file is missing" notice always appear over one main form registered globally, rather than over the window that asks for them. Windows and tests therefore depend on hidden shared state: tests must register a main form and reset it afterwards, and a message cannot belong to the window it concerns. Each of these dialogs should be asked over the window that raises it. It should still be centred over the main window at the top of that window's chain of owners, so a confirmation asked from the equations list sits over the main window.

Today `ShowCenteredMessage`, `ShowErrorReport` and `RunReportingErrors` take no window. They hand `MainForm()` to `Dialogs().message`, so every message is parented to whatever was last given to `SetMainForm`. `CenterOverMainForm` reads the same global. The test file shows the cost: the geometry tests call `SetMainForm(&reference)` or `SetMainForm(&mainWindow)` before asking, and a `cleanup` slot resets it to nullptr after every test, so one test cannot leave a stale pointer behind for the next. The equations list's "Delete record?" confirmation and the help opener also have no way to say who is asking.

I want the asking window to travel with the call. `ShowCenteredMessage`, `ShowErrorReport`, `RunReportingErrors` and `OpenHelpIndex` each gain a leading `QWidget *parent`, and `MessageBoxes` passes that widget to `Dialogs().message` in place of `MainForm()`. A message should still land over the main window, though, not over a small dialog like the list, because that is where it has always been centred. I therefore need a helper that climbs from any widget to the outermost owner. It must climb both through plain child widgets and through dialogs owned by other windows. `CenterOverMainForm` becomes `CenterOverOwner`, which centres a window over that outermost owner. With both of these in place, the global and `SetMainForm` probably become unnecessary, and I mean to drop them.

I could keep the global and only add an optional parent. That would leave the hidden state, and the tests would still need to reset it. Deriving the main window from the owner chain gives the same centring, and the answer comes from the widget tree alone.

The edge cases are these. A nullptr parent must give nullptr rather than crash, and tests that want no owner will pass nullptr explicitly. A widget nested several levels deep must still reach the top: a button inside the list, or a dialog owned by that button. The window being centred may be a top-level window (`Qt::Window`) whose parent is the reference widget. That is how the frame-before-show test now sets up its owner, instead of registering a main form.

The callers have to follow. In `TfrmListOfEquations`, every `RunReportingErrors` call and the delete confirmation pass `this`, and `FormShow` uses `CenterOverOwner`. `OpenHelpIndex` forwards its parent to the message. The main form's own callers need the same treatment, and I still need to check every other call site of these functions and of `MainForm` before the global can go.

In the tests, `withRealMessageBox` takes the parent and forwards it. The existing placement and clamping tests pass `&mainWindow` instead of registering it. The scripted-message, error-report and run-reporting tests pass nullptr, and the `cleanup` slot goes. I will add two tests. The first builds main, a child field, a list dialog owned by main, a button inside the list and a preview dialog owned by that button. It checks that the outermost owner of each of these is main, and that nullptr gives nullptr. The second shows a main window at 100,100 with size 548×401 and a list dialog at 500,450 with size 300×200. It asks "Delete record?" over the list and asserts that the real box's frame is centred over the main window's frame, using integer halves exactly as in the existing centring checks, before rejecting it.